When no test hook is installed, the app at launch never asks for read access to step counts. A first run should show the "打开“步数”开关" alert, and a later launch after access was granted should ask again without the alert. Tests need this path covered and controllable.

Right now step 9 in didFinishLaunchingWithOptions only calls core::shellHooks().getPermissions when a hook is set, so without one nothing asks for step read access. The delegate should fall back to its own getPermissions(), and I am adding a shell test for that path. The test sets up a health store with data available and a positive answer and launches twice. The first launch must show the alert with that title, and tapping 确定 must store SET_READ_ACCESS. The second launch must show no alert.

This file is the test fixture's setup. With the fallback in place, every other shell test would now reach the real permission path, and a stray alert could break their window checks. So I reset platform::HealthStore::shared() alongside the other shared kits and mark health data unavailable by default. The alert then appears only when a test turns it on. This is probably the reason the default matters more than the reset alone. I still need to check that getPermissions really skips the alert when data is unavailable.